This test file doesn't match the layout the rest of the codebase is being brought to. Some helpers are written as one-line functions. Some statements run past the column limit. The brightness count tables are hand-aligned in ways an automatic formatter won't keep. I want the file laid out exactly as the formatter would leave it, with no change to what the tests check. That way later edits produce clean, reviewable diffs instead of whitespace noise, and the formatter's check stays quiet.

The file holds two name-table tests and a small helper, `utf8`, which wraps `gbk::toUtf8` in a single-line body. The brightness test builds two constexpr tables of counts. `kRowCounts` has one entry per star, five to a line, with a trailing comment giving the index range. `kColumnCounts` has one entry per branch, four to a line, with a comment naming the four branches. The test then tallies the marks and compares them row by row and column by column. The column comparison is one `for` statement with the `EXPECT_EQ` and its streamed message on the same line, and that line runs past the column limit.

Nothing here is wrong at runtime. The problem is that a formatter pass disagrees with the file in three places. It wants a function body on its own lines rather than inline. It wants long statements wrapped. It recomputes padding in aligned initializer lists. The sibling sources are getting the same treatment: one-line accessors and helpers expanded, long assignments broken after the `=`. So this file should match rather than stay the odd one out.

For `kRowCounts`, the formatter only tightens the padding. It removes the extra space between the fourth and fifth columns and shifts the trailing index comments left. I'll accept that as is. It keeps the five-per-line grouping, and the comments still line up with their ranges.

`kColumnCounts` is harder. With four entries per line, the formatter's realignment interacts badly with the non-ASCII comments naming the branches, and the grouped labels no longer read cleanly against their entries. I could fence the table off from formatting with guard comments. That leaves a permanent exception in the file, though, and whoever edits it next has to remember to preserve the hand layout. I'd rather put one branch per line with its own name as the comment. That is stable under the formatter and arguably clearer, since each tuple sits next to exactly one label instead of being matched up by position. The legend comment on `Counts` (旺 平 陷 无) stays where it is.

The final loop just wraps: the `EXPECT_EQ` line moves under the `for` without braces, matching the style of the row loop above it, which still fits on one line. The `utf8` helper becomes a three-line function. Neither changes meaning.

The real risk in a pure layout change is altering data by accident. So I need to check that every tuple keeps its four values and its position. That means thirty-eight star rows in index order, and twelve branch entries in the order 子 through 亥, with 子 first and 亥 last. The existing tests already pin these values against the tallies computed from `BrightnessMark`. Rerunning them after the reformat is the check that nothing moved, and no new test is needed. A second formatter run over the file should also produce no further changes.